Two trash tests, one for the file operations and one for the explorer's trash view, each carry their own copy of the same mount-namespace dance. It unshares, makes root private, mounts a small tmpfs, skips with a message if that fails, and unmounts on exit. The duplicate is easy to let drift. These tests should share one helper for this setup so both behave the same.

Right now EmptyTrashCountsEveryVolume and TheViewListsEveryVolumeWithOriginAndDate both inline the same sequence. It is unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and a "size=4m" tmpfs mount on the volume folder. The tests skip with "cannot mount a small volume here" plus strerror(errno) if any step fails. A local Unmount struct detaches the mount in its destructor. That means each file pulls in cerrno, cstring, sched.h and sys/mount.h just for this. The code itself shows it wants to be a RAII object, since the cleanup is already a little struct. So I'll move it into a test_support::PrivateVolume class that does the setup in its constructor and the umount2 with MNT_DETACH in its destructor.

GTEST_SKIP returns only from the function it is used in, so the helper shouldn't skip by itself. Instead it records a failure() string, empty on success, and each test skips on it. The message should keep the strerror text, and errno has to be captured at the failing call. The destructor must not unmount when the mount never happened. Both test files drop their mount-related includes and use the new header. Anything else in the project that mounts this way still needs a look.